The sale acknowledgement in AtualizaMSDEVenda has tests only for the flag as a whole. Nothing pins down which columns decide whether a sale counts as changed. Each compared column on its own should set the sale to "A" so it is sent again. A null local value should differ from returned text but equal a returned empty text. The fiscal-document columns alone should not mark a sale changed. A sale deleted at the station after it was selected should read as changed rather than be silently lost. These rules should be covered by tests so a later refactor cannot break them unnoticed.

AtualizaMSDEVenda walks the returned sales dataset, cdsRetVenda. It compares each row with the local VENDA row and writes "S" when they match or "A" when they differ. It logs each decision as "Execute do acmUpdVenda(flag) - number - local/returned". The existing test checks the flag against the comparison and the fiscal document in combination. It does not isolate single columns, so a comparison that quietly dropped IDENVIOFIDUDS or IDENVIOFID4ALL would still pass.

I want one test with five sales, each differing in exactly one way. Sale one differs only in IDENVIOFIDUDS and sale two only in IDENVIOFID4ALL; both should come out "A". Sale three has a null IDENVIOFIDUDS against the returned text and should be "A". Sale four has the same null, but I overwrite the returned cell with an empty string. I look the cell up through fieldIndex rather than a fixed position, and it should be "S". That makes null-versus-empty equality explicit. Sale five carries fiscal-document values ("E", "3519", "R") that the returned row lacks, and it should stay "S". I assert recordCount is 5 before indexing rows()[3], so a short dataset fails clearly instead of reading out of range.

The second case is a returned number with no local row, 0000000009. I expect the missing row to read as all empty. The sale then differs, gets "A", and logs "/F" with an empty local side. Checking the log lines catches this best, because with no row there is no flag to read back. If any of these expectations fails, the comparison itself needs a look rather than the test.

This belongs with similar tightening elsewhere: fieldIndex lookups and count assertions before indexing in the transfer and change-check tests. There is also a per-shift check for turnos, for the same reason. Each rule should be stated once, in a test that fails for that rule alone.